The file list shows the generic fallback icon for many files that do have a known MIME type. The current lookup asks the icon theme for only one exact name built from the type. Files should get the closest matching theme icon wherever one exists, so the list is easier to scan.

Today CFileListView::IconFor gets the file type from the extension through wxTheMimeTypesManager. If that yields a MIME type, it replaces "/" with "-" and asks wxArtProvider for that single name at 16×16. Icon themes often have no icon under that exact name, for example for vendor-specific types. The lookup then fails, and the code drops to the `!bitmap.IsOk()` fallback. The theme's generic-icon mapping is probably what tells which broader icon a type should use, and the code never reads it.

I will keep the lookup itself simple. I read the generic-icon data once into a function-local static string, so it is loaded a single time. A helper in desktop/FileIcons gives an ordered list of candidate names for the MIME type, and I try each in turn, stopping at the first bitmap that is OK. When no candidate works, the existing fallback still applies. Keeping the name generation in a separate pure function means a unit test can pin the ordering without wx. It should check that the exact dashed name comes first, then any mapped generic name, then a broad family fallback. It should also cover an empty or missing generic-icons input.